In the hit-and-blow lock, a keyboard player has no way to turn a dial. Up and Down only move the focus between a dial's ↑ and ↓ buttons, and a screen reader hears just "↑" or "南京錠". The Up and Down keys should turn the focused dial. Left and Right should move to the next dial. Tab should read the dials in order and then the padlock. The form tests need to pin down that Up and Down turn a control that asks for them, and that controls which did not ask still hand the focus on.

Right now `byKeyboard` in the key router treats every arrow key the same way. It looks for an `ArrowGrid` stored on the focused widget and moves the focus within that grid. The hit-and-blow dials sit in a 4-column grid of up and down buttons, so Up and Down just hop between a dial's two buttons and never change the digit. I'll let a widget claim Up and Down for itself. I'll store a small QObject holding a callback under a separate property, and check for it before the grid logic. If it is there, Up sends +1 and Down sends -1, but only while the widget is enabled. The key counts as handled either way, so a disabled dial doesn't fall through and move the focus. Left and Right still go to the grid. Parenting the callback object to the widget ties its lifetime to the widget. A separate helper will set a linear Tab order.

In this test file I want a form-level test that doesn't depend on the lock. It registers KeyProbe, marks `firstButton` as turning, and presses Up then Down. The recorded steps should be exactly 1 then -1, and the focus should stay on `firstButton`. Then I move the focus to `secondButton` and press Up, and no new turn should be recorded. That last check shows that only the control which asked gets the behaviour. The test needs the keyboard header included.